When a download finishes or finally fails, its row in table_download gets updated, but nothing outside the database learns of it. The queue and UI cannot react, for example by refreshing or notifying the user. They need a notification once a download's outcome is final, saying whether it succeeded.

Right now registraFallito writes completato = '2' with dimensione '0', and registraFinito writes completato = '1' with the real size. Both also set nomefile from Didascalia(id). Then they return. The closest hook ProgrammaMotore offers is FineDownload, which is the end-of-queue check and knows nothing about which id ended or how. So I am adding a virtual DownloadConcluso(id, riuscito) to ProgrammaMotore with an empty default body. Other implementations are left untouched. ProgrammaCoda forwards the call through an optional std::function Concluso, guarded against being empty, in the same way as Fine and Rimuovi.

I call it right after each UPDATE, not from FineDownload or chiudi. This way the listener sees the row already written, and the call happens only for a final outcome, which matches the comment "recorded finished, or failed for good". Whether chiudi can reach a terminal state without going through these two functions still needs a look. A test should check that each path fires exactly once with the correct flag, after the row is written, and that an unset Concluso does nothing.